The loopback test helpers are scattered across several headers and namespaces. Some tests say testsupport, others testsrv. They also use different names for the same job, such as UnusedLoopbackPort and PickFreePort. The flow tests start nginx on the demo tree and never check that it actually came up, so a failed start shows up later as a confusing download failure. The tests should use one consistent set of helpers. Each test should stop early with nginx's own error when the server does not start.

The documentation-download flow test includes ScriptedHttpServer.h, WebServers.h and LocalServers.h. It pulls in testsupport and also reaches into testsrv for TinyProxyServer. It asks UnusedLoopbackPort for a port that nothing listens on. The version-check flow test, the host-run test and the real-server client test all do the same kinds of things under other names. I am moving every test onto a shared support layout: tests/support/LoopbackServer.h, Ports.h and WebServers.h, all under tests::support. This file follows suit: FreeLoopbackPort replaces UnusedLoopbackPort, and TinyProxyServer loses its namespace qualifier.

In AgainstNginxDirectlyAndThroughTinyproxy, the nginx server starts on HALVORNE_SOURCE_DIR/demo/www and its state is never checked. The proxy already gets ASSERT_TRUE(proxy.Running()) with its Error(). I am adding the same check for nginx so a startup failure reports the real cause. I am also passing {.copyRoot = true} so nginx serves a copy of the demo tree rather than the source tree itself. That probably keeps anything nginx does to its root out of the checkout. The exact behaviour of copyRoot needs a look in the new WebServers header.

The version-check flow test needs identical edits, and the two files should stay in step. The refused-connection cases still rely on the returned port having no listener. FreeLoopbackPort must keep that meaning, or those cases stop testing a refused connection. A correct run shows the existing expectations unchanged. With nginx deliberately broken, the test should fail at the new assertion and show nginx's error.